The command-line tools always check the Western Electric rules and always compute control limits from every subgroup. Users want three things. They want to pick the Nelson rules instead. They want to take limits from an early stretch of the data and judge the rest against them. They also want to reuse limits kept from an earlier study. Without this, the CLI cannot do a proper Phase I / Phase II or ongoing-control analysis.

CliSettings holds optional overrides for the settings, among them distribution, confidence and value source. The comment above CliParser lists the options the parser knows. The control-chart engine now accepts a rule set with a mask, a Phase I subgroup count, and stored limits per chart kind, but nothing on the command line reaches them. I am adding three optional fields that follow the pattern of the others: Rules as a TControlRuleSet, Phase1 as an int where 0 means limits from all subgroups, and Limits as a TStoredControlLimits. I am also keeping the limits file's path as a plain string, because an error raised later, after the study is calculated, needs to name the file.

Parsing the file belongs in the parser, so a bad file fails early like any other bad value. Applying the settings should turn on every rule of the chosen set. Tests should cover several cases. Phase1 must reject values outside 0 to 999999. Rules must accept only "western" or "nelson". A limits file with nothing for the drawn charts must give the error that names the file. When both stored limits and Phase1 apply to a chart, the stored limits must win. The help comment also needs the new options.